The "every host has drained its queue" wait exists twice. The measure helpers have one, and the soak's idle check does the same thing inline. The soak and any later step, such as a screenshot or a count, should share one host-level way to start from quiet hosts.

Right now Settle lives with the measurement helpers, next to VisibleWindow and ReadTiming, and its comment ties it to measures. Settle sends each host a WM_NULL through SendMessageTimeoutA, with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs. The reply only comes once everything sent and posted before it has been handled. The soak's Idle repeats that same call inline after WaitForRunEnd for every host. I'd rather not keep two copies that can drift apart. So I'm moving Settle into the host-level file beside HostQuery and Activate, and declaring it in that header. Its comment should say what it guarantees, not just what measures use it for.

Idle then waits for every run to end and calls Settle once on the full list. That needs a small All() on Soak to produce the pointer vector. The order changes a little: every host finishes its run before any of them is pinged, and each host still has to answer in time. A test should check that Idle still fails when any host's run never ends, or when any host gives no reply to the message.